The reflow stage parses the entry text and builds its scope tree from scratch, even though the transform passes have just analysed the same text, or nearly the same one. The transform passes' last analysis should be reused so that this duplicate parse goes away, with output unchanged.

Today run_transform_passes releases its analysis with drop_analysis when it finishes. Then run_reflow_rounds calls analyse_entry, which builds a syntax view and a scope tree from document_lf_text afresh. That analysis is often of exactly the text reflow starts from. When it is not, the trim or another late step has changed the text since the last step that read it. Even then, its statements carry classes and facts that a rebuild could reuse. So I let the transform passes hand over the snapshot on success, and I give run_reflow_rounds an optional AnalysisSnapshot pointer, defaulted to nullptr. The header needs pass.hpp for that type. If the snapshot's text equals the entry text, reflow takes the view and tree as they are. Otherwise it drops the analysis, keeping its statements, and rebuilds through an ensure_analysis that takes an LF string. Either way the snapshot ends up empty.

The view and tree depend only on the text, so an exact-text check is enough to make direct reuse correct. A null pointer keeps the old path. A test should pin down that the snapshot left behind can be of a stale text (trailing spaces trimmed), while its statements still match a fresh build of its own text.